The write path in the port layer computes its timeout by hand. It builds a std::chrono steady_clock deadline, then works out the remaining milliseconds before each poll. The network line does the same thing separately in its connect and wait loops, while the rest of the code already uses a shared deadline helper. I want WriteAll's timeout to go through that same shared clock, so deadline handling is written once and behaves the same everywhere. What it does must not change.

WriteAll currently builds a steady_clock time point from timeoutMs. Before each poll it casts the remaining time to milliseconds, reports TimedOut when that is zero or less, and otherwise passes the value to poll as an int. The Deadline type, which offers Passed() and RemainingMs(), is now reachable as zuvo::Deadline from text/Clock.h rather than link/Clock.h. The other linkport code, ConnectOne and NetLine::Wait, is moving to it as well. So I replace the chrono include with that header, construct a zuvo::Deadline(timeoutMs), check Passed() where the left <= 0 test was, and give poll RemainingMs().

Two reads of the clock happen where there used to be one, Passed() and then RemainingMs(). If time runs out between them, RemainingMs() may well be zero. NetLine::Wait now passes RemainingMs() to poll without clamping, which suggests it never goes negative, but I should check that. A negative value would make poll wait forever. A test should pin down that a write to a full pipe with a small timeout returns TimedOut promptly, and that timeoutMs of 0 still returns TimedOut rather than blocking.